When a file download keeps failing, it is hard to tell from the log what happened. Each failed start of `downloadFile` should leave its own numbered line in the log ("url 下载失败 ,次数1", then 2, then 3). After the third attempt it should give up and report failure exactly once. It must hand back every download permit it took, and it must never write a signed address's signature into the log.

The test file already drives a failing load through the download fixture and checks that exactly one failure is logged via `failuresLogged()`. Nothing yet pins down how `downloadFile` behaves when every attempt fails. I want that covered by a test that looks at what a person reading the log would see. It builds a `ProgramFolder` with an empty string and targets a nested path under it, `a/b.tbz`. The address has a host that probably cannot be reached and carries an `X-Amz-Signature` query value. The test order matters. The earlier test consumes the single load attempt the process makes, so this one has to run after it. I note that in a comment.

After `logging::flushPending()`, I record the log file's size. When the callback arrives, I wait a further 100 ms so that a late second callback would be caught. I then require exactly one call, with `false`, and a permit count back at zero. I flush again and read only the bytes written since the recorded size. From each matching line I take the 13 characters starting at the marker, so the test compares only the attempt counter and ignores timestamps and other prefixes. The three numbered lines must appear in order, and "5ecret" must not appear anywhere. This file needs `core/download/download_file.h`. `downloadFile` itself still needs a look to confirm it logs each attempt with its number and strips the query string.